The device configuration models do not follow the project's naming convention. Types such as JsonValue, DeviceType, NtrvModel and ZmtModel lack the T prefix. Members use an m_ prefix instead of F. Virtual methods like rootKey() and deviceType() start with a lowercase letter, unlike BuildJSON and LoadJSON, which are declared beside them. Mixing the two styles makes the model layer harder to read and to search. Bring the PLM configuration, together with the NTRV and ZMT models and the shared JSON and base-model types, into the single convention. Behaviour must not change at all.

The PLM configuration class holds three members: the site registration server list, the value bundle and the sensors model. They are called m_siteRegServers, m_values and m_sensors. Its overrides mix rootKey() with BuildJSON and LoadJSON, and they take and return JsonValue. Two sibling models already carry the same mix: NtrvModel has m_device, device() and rootKey(), and ZmtModel has m_enabled, hexText and setIdentifier. The task is purely a rename. Members get the F prefix, classes and types get T (TJsonValue, TDeviceType, TNtrvModel, TZmtModel, TNtrvDevice, TZmtIdentifier), and methods get a capitalised name (RootKey, DeviceType, Device, SetIdentifier).

Renaming everything in one pass is deliberate. I could leave the old names as aliases or keep both spellings for a while, but RootKey and DeviceType override virtuals in TValueModel. Those names have to match across the base and every derived model or the override keyword will fail to compile. A half-renamed tree would not build, so the base class, the JSON value type and every model move together. One collision needs care: the enum type becomes TDeviceType and the method becomes DeviceType(). Nothing in the class body may then refer to the enum by its bare old name inside a scope where the method hides it.

In the PLM source file the logic has to stay exactly as it is. The constructor still copies the site servers into both the Gprs and Ethernet RegServers lists and still picks a random MAC. Copy construction and assignment still copy the plain members and go through CopyFrom for the sensors. That keeps the sensors object stable, so handlers bound to OnChange survive, as the header comment promises. LoadJSON still reads into local copies and commits only after the whole document has gone through. FValues is moved in, and FSensors takes the contents only when sensorsRead is set. The kRootKey and kBadConfig strings are unchanged.

Everything outside these files that calls rootKey(), deviceType(), device(), identifier() and the other renamed methods, or that names JsonValue, also needs updating. That probably includes the window code, the plmdoc helpers and the tests, and it still needs a full sweep. The existing tests should keep passing after mechanical renames. Round-tripping BuildJSON through LoadJSON should give equal values. A failed load should leave the model unchanged and set the message. The Sensors() reference should stay the same object across a load.